The address dialog takes only one member address at a time, typed into a single-line field. Adding many members means opening it over and over. Users want to paste a whole batch at once, one per line or separated by commas or blanks, and still be told why text is refused.

The test support helper TypeAddress finds the dialog's "address" child as a QLineEdit, calls setText, then accepts. The dialog's field is becoming a multi-line QPlainTextEdit with the same object name, so that pasted batches can be read. findChild<QLineEdit*> would then return null, and every script that goes through this helper would crash. The helper has to look up a QPlainTextEdit and call setPlainText. I keep its signature and its single-string argument. Callers passing one address still work unchanged, and a caller can pass a newline-separated batch through the same helper. I'll update its comment to say that.

The header also needs the QPlainTextEdit include. The QLineEdit include probably stays unless nothing else here uses it, which still needs a look. Other tests that poke the field directly, such as the address-list plate test, need the same switch. The dialog's checks are what tests should pin down: a malformed address refused with its own reason, blank text still refused, then a good address accepted.